The channel list loses the user's place too easily. After a delete, Delete All, or an edit of a service under the transponder being viewed, the list is rebuilt: it scrolls back to the top and no row is selected. The user has to find their row again. When the keyboard moves to the list (F6 or Tab), nothing shows which row the next key will act on. F2 on the transponder's own row opens an editor whose text can never be stored.

The list should stay where it was and show a selected row when the keyboard reaches it. F2 should do nothing on the transponder row. The printed list should also carry column titles and page numbers and fit wide lists on the page.

Today `RebuildList` creates a new root `CItemInfo`, calls `DeleteAll`, reads `Selection()`, inserts the root, adds one row per service when a transponder is selected, and expands everything. It keeps no memory of what it built before. So every rebuild looks like a fresh selection: the scroll position and the focused row are lost. That is right when the user picks another tree node. It is wrong when the same transponder is rebuilt after a delete or an edit.

To tell the two cases apart, I keep the selection the rows were last built for in a `std::optional<NetworkSelection>`. It is empty before the first build, so the first build never counts as "the same place". A small static `IsSameTransponder` decides sameness. It requires both selections to be at the transponder level, with equal `m_iNet` and byte-equal `m_tpInfo`. I would rather not compare the whole struct, because fields outside the transponder key should not matter here.

`GetTopIndex` and the focused row have to be read before `DeleteAll`, since the old rows are gone after it. After the build I store the selection and, only in the same-place case, restore the position:
- scroll back to the old top;
- give the row with the old number the focus and selection, clamped to the last row when the list got shorter, so the transponder's own row gets it once every service is gone;
- select nothing when no row had the focus.

A helper that makes one row alone selected, focused, the selection mark and visible serves both this and the keyboard case.

For the keyboard, `ShowCurrentRow` selects the focused row if there is one and scrolls to it. Otherwise it makes the first service row current, or row 0 when there are no services, and does nothing on an empty list. `CMainFrame::FocusChannelList` has to call it. That means it needs the concrete grid from the view instead of the base `CSuperGridCtrl`. `OnVkF2` returns TRUE on row 0, taking the key without opening anything. I also update the `PrintRows` comment to promise the column titles, the page-number clearance and the shrink-to-fit. The printing code itself still needs that work.

Tests should pin down several cases:
- a rebuild of the same transponder keeps the top index and the focused row number;
- a shorter list falls back to its last row;
- a different selection, or the first build, starts at the top;
- F2 on row 0 opens no editor;
- keyboard focus on a list with no focused row selects the first service row.